The project browser handles pasted texts and outside changes to group files badly. When pasted texts name operands the target list already holds, it refuses those by name and pastes the rest, with no way to replace the old texts. Instead the user should be asked once per conflict, with yes, no, yes to all and no to all. Closing that question without an answer should leave the list untouched. A second problem: if another program changed a group file after the browser read it, paste, delete and rename still write over that file. They should refuse, tell the user, and show what the file now holds.

The present test TextForAnOperandTheListHoldsIsRefusedByName shows today's paste behaviour. E012.03 is already in list 001 of S02. It is rejected with a kOperandExists message, and E012.01 is added anyway. The user cannot replace an existing text, and the paste counts as half done. I want the same decision the converter offers, so I reuse CYesNoAllDlg with its four answers, one question per held operand. A yes or no answer covers that operand only. Yes for all and no for all settle the rest without asking again. Escape or the close box on any question cancels the whole paste. Nothing is written, not even texts whose operands the list did not hold.

The other gap is about writing. The browser saves a group with a plain atomic write, which replaces whatever is on disk. A change another program made between our read and our write is silently lost. The new pieces elsewhere give what is needed. CAtomicFile::Write now has an overload that takes an expected CFileStamp, and CBufferedFile::Close takes one as well. The stamp is checked after the slow writing and flushing, just before the rename, and a mismatch raises a changedOnDisk CFileException. I prefer this to comparing the file when a command starts, because that leaves the whole edit as a window in which a change can slip through. For the browser, this means each write path has to pass the stamp taken when the group was read. Paste, text delete, list delete, group delete and group rename all need it. When the write is refused, the browser reports kChangedOnDisk with the file name, reads the group again and refreshes the panes, so the next attempt works on what the file holds.

There are a few edge cases. Deletes ask their confirmation first, and the refusal comes after it. The expected message order pins this down: the question, then the refusal. A group delete must also keep the group in the list. A rename creates a file under the new id, and it must not clobber a file that was never read. The folder tests show that a fresh group's Rename onto an existing file returns false. A change that keeps the file's length but alters a byte must still be caught. My rename test flips the last letter of the last text to check exactly that. Once the file is unchanged again, deleting the group has to work, so the refusal does not stick.

The question test drives the dialog through ModalDriver. It reads the label of control 1037 and folds the wrapping newlines into spaces. It then compares the questions with kOperandExists for E012.01 and, when a second answer is given, for E012.03. It counts writes through the fault hook's rename step. Every real answer gives exactly one write, and a cancel on the second question gives zero. The file's bytes are compared with a group built by GroupBytes, so the order and content of the texts are pinned exactly, not just the pane text.

For the refusal test I build another program's version of S02 that holds list 001 and a list 009. The first paste must leave those bytes intact and show lists 001 and 009. A second paste then appends 002 after them. The text and list deletes check both the message and that the file is unchanged.

In the test file this needs the dialog's header, TempDir support, and <deque> and <algorithm> for the answer queue and the newline replace. The old refused-by-name test becomes the cancelled-question test. It keeps its final part, which checks that texts fit only into a list of the same kind.